Pressing F1 in the recurring-dates check list dialog does nothing today. The same goes for the other recurring-date dialogs. Users expect F1 to open the help for recurring dates, as it does elsewhere. It should also work while one of these modal dialogs is open.

RecurringCheckList wires up its All, None and Cancel buttons in the constructor, but it has no help key. The help system only knows two entry points: a numbered topic through ShowHelpContext, or the contents page. These recurring dialogs have no topic number, so I want to open a named page, "recurring.html". That page should fall back to the contents page when the file is missing, the same way topicFile already falls back. HelpViewer is getting a page-by-name call and a small helper that binds F1 (QKeySequence::HelpContents) to a lambda through a QShortcut owned by the window.

In this constructor I need only the include and one line after the connects. TEditRecurringDates and TEditRecurringDateFormula receive the same line, so all three recurring dialogs behave alike. The dialog is modal, so the viewer has to reparent itself to the active modal widget, or it cannot be scrolled or closed. HelpViewer handles that itself. A test could check that pageFile returns the named page when it exists and the contents page otherwise.